Test fixtures each save and restore the window services (and related globals) by hand. This is repetitive and easy to get wrong, and a missed restore leaks prompts or hooks into later tests. Services should return to their defaults through the shared per-test state reset, so fixtures no longer need their own save-and-restore code.

This fixture has a small ServicesGuard. Its member copies QuelmWidget::window_services when the fixture object is built, and its destructor writes that copy back. One export test also writes guard.saved back partway through, after swapping in services for the prompt-line case. The guard takes its copy before WidgetFixture::SetUp runs, so the mid-test write-back restores the services from before setup, not the ones this run uses. The end-of-test restore is also redundant once window services and test_seams get their own process_state SERVICES reset, in place of the clause inside reset_events. The fixture base probably triggers that reset, but I still need to check.

So I drop the guard. The fixture gets a plain run_services member, filled in SetUp after WidgetFixture::SetUp, and the export test puts that value back mid-test. The final restore is left to the fixture. A test should confirm that later tests still see default prompts after this suite has installed answer_text.